Requests whose query string cannot be decoded currently reach handlers that read the query, such as GET /user and GET /oauth2/callback. Examples are a malformed percent-escape or bytes that are not UTF-8. Such requests should be refused with a 400 "Query deserialize error: …" before the handler runs, so handlers only ever see clean input.

Today split_target decodes the raw query with parse_query and stores the result straight into req.query. Nothing records that decoding went wrong, so a handler like get_all_users or oauth2_callback cannot tell "%zz" or "%FF" apart from a real value. I want parse_query's failure kept on the request as query_error. Not every route reads the query, though. A route such as /end/{id} should ignore "?a=%zz" entirely, so refusing in split_target would be too broad. Instead, routes opt in through a takes_query flag in RouteOptions, and dispatch answers 400 only for those, before any body handling. Path parameters get the same treatment: a segment that does not decode to UTF-8 is refused with "Path deserialize error".

The gatehouse router has to mark /user and /oauth2/callback. Tests should cover several cases, each answered 400 without the handler running:

- bad escapes: "%zz", "1%2", a lone "%", and a bad escape in a key
- invalid UTF-8 after decoding: "%FF" and "%C3%28"

Valid input such as "%C3%A9", "%25" and "+" should still decode normally. For /user, the 400 should come before the session check whether or not a bearer token is sent, and nothing should be logged.